Every request that reads an embedded SQLite database opens the file anew, checks it, reads its schema and registers the helper functions. Then it closes it. On a busy server most requests are plain reads of the same few files, so this setup cost is paid again and again. A worker thread should be able to reuse its connection to a file on the next request. That reuse must never be observable: a replaced or deleted file, a write, a temporary table, an attached database, a pragma or an open transaction must all give exactly the result a fresh open would give.

Today OpenSqliteConnection resolves the path and opens it with NOFOLLOW and a private cache. It disables extension loading and installs AuthorizeStatement, the progress handler and the busy timeout. It forces a schema read with a select on sqlite_master and registers the SQL Server functions. The DatabaseHandle then goes into a SqliteConnection that closes it when the request ends. Nothing survives the request, so the schema parse and the function registration are repeated every time. That repetition is what I want to save.

I'll keep a few sessions per worker thread in a small thread_local list, four at most, with the oldest dropped first. A shared pool would need locking, and with NOMUTEX it would have to keep each connection to one thread at a time. A thread_local list has neither problem. Each entry is keyed by the connection string plus the folder and data folders it was resolved against, so two resolutions that could reach different files never share an entry. I'll move the handle, the name and the resolved file into a SqliteSession struct so it can outlive the SqliteConnection. That means the handle types have to be declared before the authorizer.

The hard part is knowing when keeping is invisible. The authorizer already sees every statement as it is prepared. I'll give it the session as user data and have it mark the session touched for any action other than SELECT, READ, FUNCTION or RECURSIVE. That one flag covers writes, pragmas, BEGIN, temp objects and ATTACH, even ATTACH of "" that the authorizer lets through. In the destructor I'll keep the session only if all of these hold: keeping was asked for, the session is untouched, and the destructor runs on the thread that made the connection. Also, sqlite3_get_autocommit must say no transaction is open, and sqlite3_next_stmt must find no statement left. Before storing, I'll clear the progress handler because its control belongs to the finished request. If the cache is above kKeptCacheBytes I'll call sqlite3_db_release_memory, so idle connections across many workers don't pile up page cache.

File identity is the other edge. The path might later point to a different file. I'll lstat it before the open and again after the schema read. If it isn't a regular file, or the device and inode changed in between, I'll mark the session touched so it is never kept. On reuse, TakeKept does one lstat and compares device and inode. A mismatch or a missing file drops the session and opens anew, so a deleted file still fails the way it does today. A schema change by another program on the same inode is fine, because SQLite notices schema cookie changes itself. On reuse I'll reinstall the progress handler and busy timeout from the new options. The authorizer's pointer still points at the same session object, since only the unique_ptr moves.

Other pieces have to change too. The options need a keepPerThread flag, off by default, so only callers that opt in get reuse. The header comment about one connection per request needs rewording. I'll add a counter, SqliteFilesOpened, so a test can see whether a request opened the file. Where the flag gets set for the server's workers still needs checking.

The test should run one plain read, then something in between, then a second request. It should check both the answer and whether the count of opened files went up. A plain read and a schema change by another program should reuse the connection. A replaced file, a deleted file, a temp table, an attach, a pragma like query_only and an open transaction should all force a fresh open. Each of those should answer as a fresh connection would. For the transaction case, another program should be able to write straight away.